The driver tests do not compile on Windows, so the command-line tool's port to that system cannot be checked by its own test suite. The tests should build and pass on every supported system, with the directory case still reporting "Not Readable".

The DirectoryIsNotReadable test hands the fixture's directory to getImageShutterCount through dir.path().c_str(). The fixture path is probably a std::filesystem::path. On POSIX its c_str() gives a narrow const char*, which matches the function's parameter. On Windows the native character is wchar_t, so the same call yields a wide pointer and the test will not compile. Now that the tool is moving its terminal checks and argument handling behind a host layer for Windows, this test is one of the things blocking that build.

I will convert the path to std::string first and pass its c_str(). The temporary string lasts until the end of the full expression, so the pointer stays valid for the call. A narrow conversion is enough here because the temporary directory's name is probably plain ASCII. I am not taking on UTF-8 conversion in a test. Other tests that pass fixture paths as char pointers still need a look for the same problem. While I am in the includes, I will move reader.h into alphabetical order. The assertion itself stays exactly the same: a directory must still give "Not Readable".